Other parts of the engine need to know whether an object's class has a label that moves with its geometry, and they also need to save and restore a sketch's automatic-label sequences around label generation. Today the label-follows check lives privately in the label code, and a second copy exists in the dialog-focus code. Make this label behaviour available engine-wide, so callers stop carrying private duplicates that can drift apart.

In the label code, `LabelFollowsGeometry` sits inside the anonymous namespace. It bounds-checks `objectClass` against `kClassCount` and then calls the class table's `labelFollowsGeometry` predicate. The dialog-focus code has its own `CanShowLabel`, which reads the same table entry without any range check, so an out-of-range class would index past the table. I will move the function out of the anonymous namespace, declare it in the label header, delete `CanShowLabel`, and have `SetDialogFocusObject` call the shared, bounds-checked version. The copy is only moved, not changed, so its behaviour stays the same.

Next, callers need a way to save and restore the automatic-label sequences, for example when a row of points is plotted from table data. I will add `CopyAutoLabelState`, which copies all `kLabelSequenceCount` entries as one block. I use `memmove` so it stays correct even if the two blocks overlap. The plotted-row code moves into the engine at the same time and calls `AutoLabelNewObject`. It must handle a null result from `ConstructObject`, so it checks before labelling. A test should pin down three things: a class with no predicate answers false, an invalid class answers false, and a round trip through `CopyAutoLabelState` brings the label sequences back unchanged.